The one-pass reader's tests check deep nesting only with a single number at the innermost level. Empty arrays, empty objects, and an empty container next to an item at that deepest level go unchecked. I want them to read exactly as the lenient reader reads them, from both UTF-16 and UTF-8 input.

The test StandardTextsAndTheirNeighboursReadAsTheReferenceReadsThem loops over depths. At each depth it builds a text of that many opening brackets, a 1, and the same number of closing brackets. It checks that text through ExpectAsTheReferenceReads and ExpectUtf8AsTheReferenceReads. The innermost container is therefore never empty. The one-pass reader keeps an open container's values as slots on a stack and makes the children when the container closes. An empty container at the deepest allowed level, or one beside a sibling there, probably goes through a different path than a single number does. Near the nesting limit that matters, because going too deep must make the reader give up.

I add an inner loop over "[]", "{}", "1,[]" and "{},2". Each one is wrapped in depth - 1 brackets, so its own container sits at the same depth as the existing cases. I check each text from both U16 and UTF-8 input. The test should pin down that the fast path and the lenient reader agree on the tree or the error at each depth the loop already covers.